When a client loads a multiplayer mission that has its own player entry (an air entry in the players' groups, or one marked "player"), the game makes that entry's plane. It takes whatever plane id the menus left in the settings. That plane can then occupy the local player's slot, so the local join does not get the plane the server assigned it. It can come back after a level switch or a restart. In a multiplayer game the players' planes should come only from the joins: the mission's player entries should never be made, and its other planes should stay.

Today a client game created from the settings loads the mission and makes its air entries. For a multiplayer mission whose file has a player entry, like an [air0] with "player =" and groups 258, that entry is probably made as the local plane. It can be seeded with whatever plane_id the menus happened to leave. That can be empty, a single-player kind such as "aircodh2", or one of the mission's own kinds. The local join then finds slot 0 already filled, or the mission object with id 100 around. In either case the player does not fly the plane of their record. The same thing can probably happen again when ChangeMission reloads the level or RestartMatch rebuilds it from a saved match.

The fix belongs at mission load. TavrinMission gets a DropPlayerEntries step that runs before Start. It removes the air entries that would be players' planes: those in the players' group or marked as the player's. The client game calls it whenever it loads a mission for a multiplayer session, because there the players come from the server. I would rather not special-case which plane_id the menus left, or clear it, because any value of it can lead to the wrong plane. Making the plane and then having the join replace it is also worse. It would briefly create an object with the mission's id, and a restart or level switch would have to undo it every time. Dropping the entries at the source covers all three paths.

There are edge cases. The entry's groups value 258 sets bits 1 and 8, and only the player-marked or players'-group entries should go. The [air1] entry, a multifokkertriplane with groups 512, must survive, because it is one of the mission's own planes. The drop has to happen on every load, including ChangeMission and RestartMatch, and not only on the first Create. After a restart the joined plane must be remade from the player record, with its id 5000, and not from the mission. I still need to check where the client load path calls Start, so the drop runs before any object is made.

For the test I will write a fixture mission with the player entry plus one other plane. For each plane id the menus might leave, I create the game with no placed players. I check that slot 0 is empty, that object 100 does not exist, and that object 101 does. I then join locally as "multifokkertriplane" and check that the plane has id 5000 and the record's planeId matches. I check all of this again after ChangeMission to the same mission and after RestartMatch from SaveMatch. SCOPED_TRACE on the chosen id keeps failures readable.